The design editor needs a "Weaknesses:" strip. It should show the warheads-chart column for the chosen propulsion type, one cell per warhead, drawn and edited in place exactly like the weapons editor's "Warhead Specs:" strip. Today that strip can only run along the target types of one warhead. Nothing can lay out the other axis of the chart, and an in-place edit does not tell the owning window that the chart changed. That means the design editor could not mark the warheads as changed. Each cell's tooltip should give the warhead's name.

Today WarheadStrip is bound to one shape. It keeps a warhead_ row and lays out kTargetTypeCount cells, so cell index and target index are the same thing throughout: CellAt, CellRect, paintEvent, the tooltip in event(), EditCell, OnEdited and ColourEditor all deal in a "target", and paintEvent, EditCell, OnEdited and ColourEditor pass warhead_ alongside it to WarheadStripCellOf and SetWarheadStripCell. The design editor wants the transposed view, a fixed target (the propulsion type) with a cell per warhead. Nothing in the class allows that.

I could write a second widget, but the painting, the tooltip plumbing, the edit box with its default tag and colouring, and the close/reopen rules would all be duplicated. Instead I'll give the strip an Axis passed in the constructor, defaulting to Targets so the weapons editor keeps working unchanged. The widget then thinks only in cells. CellCount() picks kTargetTypeCount or kWarheadRows. Two small mappings, WarheadOf(cell) and TargetOf(cell), turn a cell into the chart coordinates: along Targets the warhead is warhead_ and the target is the cell, and along Warheads the warhead is the cell and the target is target_. Every place that reached into the chart goes through those mappings. That includes the stock lookup in EditCell, which indexes StandardSet.Warheads.Rows at warhead + 1 and then Modifiers at the target. The field editTarget_ becomes editCell_. The public EditedTarget() keeps its name so callers and tests don't break, but its comment should say it returns a cell, not necessarily a target. SetTarget mirrors SetWarhead: it closes any open box, stores target_ and redraws. The object name changes with the axis, picDmg for targets and picWeak for warheads, so both can be looked up by name.

The tooltip needs its own branch. Along targets it stays the target type's name from Master.TargetTypes, still guarded against a list shorter than the cell count. Along warheads it is the warhead row's Name from StandardSet.Warheads.Rows at cell + 1, which uses the same +1 offset the stock lookup uses. I'll build the tip text first and show it only when it is non-empty, else hide it. That way an unnamed or out-of-range cell behaves as before.

The other need is notification. OnEdited stores the value and repaints, but the owner never learns of it. The design editor has to mark the warheads changed and probably refresh whatever depends on the chart. So I'll add an Edited() signal, emitted after a value is actually stored. Text that doesn't parse returns early and emits nothing. The value is still clamped to 0 through 32767. The weapons editor can connect to it too, or ignore it.

Edge cases: sizeHint now depends on the axis, and it is read in the constructor via setFixedSize. Because axis_ is set in the initializer list before that call, the size comes out right. The cell-count check in EditCell and CellAt must use CellCount() so a warhead-axis strip can't open a box past the last warhead. target_ defaults to 0, like warhead_.

Elsewhere, the include moves from the weapons editor parts header to the editor boxes header, where MakeNumberBox and SetDefTag presumably now live. The design editor still has to construct the strip with Axis::Warheads, call SetTarget when the propulsion changes, and connect Edited. Tests should pin down the following:
- a warhead-axis strip has kWarheadRows cells and the matching width
- EditCell on cell n writes chart entry (n, target) and emits Edited once
- the box's default tag shows the stock value for that pair
- the tooltip names the warhead
- SetTarget closes an open box
- a target-axis strip behaves exactly as before